WriteFilesTogether starts its worker threads by hand: it caps them at four, spawns the extras, runs work on the calling thread, then joins them. Other code in the project fans work out the same way, so this pattern keeps getting copied. The goal is one shared way to run a job on N threads.

Right now WriteFilesTogether takes the smaller of four and pending.size() as its thread count. It builds a vector of std::thread holding one fewer than that count, runs work() itself on the calling thread, and joins them all before it looks at codes and rolls back on any failure. The texture staging code has its own worker threads for decoding. So the same spawn, run and join sequence probably lives in several places. I want one helper, RunOnThreads(count, fn), declared in Threads.h, that keeps exactly these rules: count is the total, the caller is one of the runners, and it returns only after every runner is done. If it returns early, the codes check would read results that are not finished yet.

The edge cases come from the count. A count of 1 must spawn no extra thread and just call fn. If pending is empty the count is 0. That case needs a look: either the helper treats it like 1, or it can't be reached because pending is probably non-empty by then. This file needs the include and the single call, and std::thread may no longer be used here. A test should check that fn runs exactly count times, that the call returns only after all of them finish, and how 0 and 1 behave.